The servers, sessions and clients all require an owner window handle at construction. Every test fixture must therefore create and destroy a throwaway window just to run SMTP, POP3 or generic server tests. They should be constructible without any window, which makes tests and engine startup simpler.

Right now the SMTP in-process fixture calls makeOwner() in SetUp and passes the result as the first argument to SMTPServer. TearDown then calls plat::destroyWindow(owner) once the server is reset, and the fixture carries a plat::HWND owner member for this purpose alone. The POP3 fixture, the generic ServerTest and the client-failure tests do the same. The cause is the base Server and Client constructors: they take the window, and sessions receive it through window(). Since the whole hierarchy is losing that parameter, the fixture has no reason to build a window at all.

In this file I drop the owner member, the makeOwner() call and the destroyWindow() call. SMTPServer is then constructed with only Peers::LocalOnly, "outgoing/" and a null callback. The order in TearDown still matters: it restores Client::timeoutMs and resets the server. The existing tests should keep passing unchanged. That shows the servers accept, greet and queue mail with no owner window at all.